Numbers typed through a Japanese input method are not read as numbers. Full-width digits such as "１２３", the full-width plus, minus, decimal point and exponent letter, the ideographic space, the minus sign U+2212 and the long-vowel mark "ー" that the minus key types in kana mode all fall through. A value like "－１．５" reads as 0 or is refused. Every box that takes a number should read these forms exactly as it reads their ASCII equivalents.

ReadNumber copies the text, drops blanks, tabs and line feeds, then reads the longest leading ASCII number. Anything else stops the scan, so full-width input reads as 0. IsNumberText and ReadSketchNumber strip the text and test it with IsDecimalNumber, so they reject such input outright. The cause is the same in all three: none of them knows the full-width forms. I want one function that narrows these code points to ASCII and keeps every other byte as it is. Every reader calls it first. That keeps the leading-number rule and the decimal check unchanged and in one place, instead of teaching each parser about full-width input separately. I declare it in the header and document that every reading of a number goes through it.

The conversion decodes a three-byte UTF-8 sequence only when the lead byte matches 1110xxxx, both continuation bytes match 10xxxxxx, and all three bytes are inside the string. Any other byte passes through untouched, so multibyte text that is not a number, such as kanji, survives. The mapping covers U+FF10–FF19 to digits; U+FF0B to '+'; U+FF0D, U+2212 and U+30FC to '-'; U+FF0E to '.'; U+FF25 and U+FF45 to 'E'; and U+3000 to a space. The space then gets dropped by ReadNumber's blank skipping or by Stripped. ReadSketchNumber still reports the original text when it fails, so the error message shows what the user typed. Tests should check that "１２．５", "－３", "ー３", "１Ｅ２" and text with an ideographic space read as their ASCII forms, that a truncated sequence at the end of the string stays unchanged, and that IsNumberText accepts these forms.